The check-for-update and download-update commands hand work to a thread pool, and it is not obvious from the code which thread reads the channel settings. Both handlers should plainly take a private copy of the current settings before queuing the background job, so later settings changes never reach a running job.

Today both the `check_arch_update` and the download handler pass `settings_` into `pool_.start` through an init-capture written inside the task lambda. That capture is evaluated when the lambda is built, on the calling thread. But it sits in a nested lambda that reaches `settings_` through the outer `this` capture, so a reader can easily think the worker thread reads the member. It is probably also a form some toolchains handle poorly. I'd rather not rely on readers knowing when init-captures are evaluated.

The fix is to copy `settings_` into a const local `ChannelSettings` in the handler body and capture that local by value. The snapshot then visibly happens before `pool_.start`, and `checkArchUpdate` and `downloadArchUpdate` still get their own copy. The other captures, `version` and the `answerLater(respond)` wrapper, stay the same. The same pattern should be checked for in any other handler that queues work. A useful test changes the channel settings right after a command is queued and checks that the job still uses the settings from when it was queued.